The bookmark menu can import from Internet Explorer, the old Netscape and Communicator versions, and a chosen file. It cannot import from Google Chrome or Microsoft Edge, which most users now have. "Google Chrome Bookmarks" and "Microsoft Edge Bookmarks" should bring in every profile's bookmarks, each profile under the name the user sees in the browser. A damaged, oversized or missing profile file should be skipped without adding anything partial. Separately, the existing importers use registry paths and user names as read. When these hold non-ASCII characters, lookups and captions come out wrong, because entries are now UTF-8.

Today the importers pass registry text straight through. ImportFavorites takes the Favorites path from the shell folders key and hands it to DirectoryExists and ScanDir. ImportNavigator does the same with the "File Location" value. ImportUserFiles uses each user key name as a folder caption and the path from fileOf(user) as a file name. The component now works in UTF-8: titles and URLs in the entries are UTF-8, and the constructor takes the program path as UTF-8 plus a CodePage for the system's ANSI code page. Registry texts are still in that ANSI code page. So any path or user name with characters above ASCII is wrong when used as a file name or shown as a caption. I am wrapping each of those reads in AnsiToText(codePage_, ...), both the user caption and the file path in ImportUserFiles, and recording in a comment why both need it.

For Chrome and Edge the layout is the same, only the root differs. Under LocalAppData there is a "User Data" directory. It holds a "Local State" file that maps profile directory names to display names, and a "Bookmarks" file inside each profile directory. So I write one ImportChromiumProfiles that takes the folder name and the path under LocalAppData, and two thin public entry points. The JSON parsing goes into a separate unit, which provides ChromiumProfileNames and ReadChromiumBookmarks. That keeps this file as the place that locates files and builds the tree.

Both files are JSON, so the parser needs the whole text. The existing line-by-line LineReader does not fit. I add a small ReadWhole helper that reads in chunks and gives up as soon as the text would pass the limit kLargestChromiumFile. A huge file is then skipped instead of read into memory, and the header says a huge file is passed over. The text is cleared on each call, so the same string can be reused across profiles. A read that hits the limit returns false, so whatever partial text it left is never parsed.

The existing ImportUserFiles pattern adds the top folder first and fills it under a try/catch. I don't want to copy that. A damaged Bookmarks file could leave half a profile behind, and a user with no readable profile would get an empty "Chrome Bookmarks" folder. Instead, each profile is parsed into its own detached folder from NewFolder. It is kept only when ReadChromiumBookmarks reports success. AddImportFolder is called only once at least one profile has succeeded. If none has, the function returns false and the tree is untouched, with no MenuChanged call.

Edge cases. LocalAppData may be empty, or the User Data directory may be absent: both return false early. If Local State is missing, too large or unreadable, names is empty and each profile falls back to its directory name. A profile missing from the map also uses its directory name. Plain files in the listing are skipped. Directories without a Bookmarks file, which is probably most of the non-profile ones, fail ReadWhole and are skipped. I still need to check whether Sources->List with "*.*" returns "." and "..". If it does, their Bookmarks paths are probably absent, but that is worth confirming. Bookmarks are built through NewBookmark, so they click like every other entry.

Outside this file, the header declares the two public importers, the private ImportChromiumProfiles, kLargestChromiumFile and codePage_. The import sources need a LocalAppData method. The main form needs "Google Chrome Bookmarks" and "Microsoft Edge Bookmarks" items that call these importers.

Tests with fake files and sources should check these cases:
- Local State display names become folder captions, and a missing Local State falls back to directory names.
- A damaged profile is skipped while a good one is still added.
- When every profile is damaged or oversized, the function returns false and no folder appears.
- ANSI registry paths and user names with non-ASCII characters are found and captioned in UTF-8.